If the design program is not found at startup, the File menu hides its import item ("lab_tfm"). The toolbar button for that same item stays enabled, though. Pressing it still runs the import and opens a file dialog for something the menu no longer offers. The button should show disabled and do nothing, and it should stay that way after the toolbar is laid out again, for example when symbol display is toggled.

Items are hidden by making their action invisible. The toolbar's buttons are mapped to commands through kToolButtonCommands, and a button runs its command without checking whether the menu item is visible. So hiding "lab_tfm" leaves button 20 live. My fix is to have one place that hides an item, hide_item, and have it also set the matching button's look to Disabled by searching kToolButtonCommands for the name. I could instead make the button handler check whether the action is visible. But a button that looks pressable and then does nothing is worse than one that is plainly disabled. The button is only another way to reach the item, so it should follow the item. I still need to confirm that set_look(ButtonLook::Disabled) really disables the widget, and that toolbar relayouts, such as the one from "symbonoff", do not restore the look afterwards.

The test uses the RunningProgram fixture with no design program present. It asserts that the action is hidden and that slot 20 is "lab_tfm". It toggles symbonoff off and back on through run_command. Then it expects the button's look to be Disabled and isEnabled to be false. It clicks the button, relying on the fixture to flag any unexpected window such as a file dialog. Finally it checks that the neighbouring button 21, whose item is still offered, stays Raised, so the fix doesn't disable too much.